Tarvel can convert, update, batch, list, check and export a portfolio, but it cannot take securities out of it, rename one, or take back a change it made. Users want `remove` (one or more symbols at once), `rename` (new symbol, new name or both), and `undo` of the last change, refused when something has changed the portfolio since.

The header declares the entry points the command-line dispatcher calls, namely RunList, RunCheck and RunExport, each taking the directory plus the out and err streams and returning an exit code. I declare RunRemove with a vector of symbols so that several securities leave in one commit, and RunRename with two optional strings because either the symbol, the name or both may change. RunUndo takes only the directory. That means the header needs optional and vector. The removed price and description files are kept for undo until the next change instead of being deleted, so undo can bring them back.

Other pieces have to move with this. The dispatcher gains the three subcommands. CCliPrompt moves into the shared support header so the new commands can reuse it. The checker has to accept the undo record and the files it keeps, and report kept files that no record names. Tests should pin down that remove, undo and rename form a round trip, that undo is refused after some other change, and that rename refuses a symbol another security already has.